The privilege-assignment window tests arrange their data with hand-written INSERT statements for companies, posts and operators. Several other test files repeat the same SQL, including the encrypted-password column and the post link, so any schema or quoting detail has to be fixed in many places. The file also carries its own QString printer for failure messages. The assign window's company and function lists are never checked against the Qt model contract, so a bad row signal goes unnoticed. Arranging should read as intent, and model misbehaviour should fail the run.

Right now the fixture's SetUp builds its world through one Db().ExecAll call with seven literal INSERTs into XT_QYXX and QX_ROLES. The operator test adds two more statements, splicing test::Sql(EncryptPassword("Pw#2024")) into the QX_CZY row and linking the operator to GW00001 through QX_CZYRROLE. The export tests, the filter fixture and the operator-window fixture each hold near-copies of this. The operator fixture even keeps its own Quoted helper for SQL literals. Every copy has to know the column lists, the LBDM default of 0, the agency category 10, and that the password must be encrypted before it is stored.

I am moving all of this behind the shared arrange helpers. In this file that means test::AddCompany with an optional category, test::AddPost, and test::AddOperator, which takes designated-initialiser fields: code, name, password, category and post. AddOperator encrypts the password itself and writes the post link when one is given. The agency row keeps its explicit 10; the four ordinary companies rely on the default. I considered a local helper in this file, but that would just add another copy. The other fixtures need the same calls, so the helpers belong in one support header that everyone includes. The file-local PrintTo for QString goes away for the same reason. The operator fixture drops its copy too, so the single definition probably now lives in a shared support header. I should check that this file still gets it through its includes, or QString failure messages will fall back to byte dumps.

The second need is about the window itself. Open creates a TfrmPrivilegeAssignEx, then Prepare fills the company tree (vstCompList) and the function model, a TMVCItemModel. Nothing checks that these models emit consistent begin/end insert and reset signals or report sane parents and row counts. I want a QAbstractItemModelTester on each model, created before Prepare so it sees the very first rows. Its failure mode is Fatal, so a contract break ends the run instead of scrolling past as a warning. Each tester is parented to its model, so it lives exactly as long as the model does. The function model is looked up with findChild. If that lookup returns null, EXPECT_NE records it and the loop skips the null entry rather than crashing.

There is also a lifetime bug in TheQuestionAndTheStatusWindowAsShown. The poll timer is heap-allocated with qApp as parent and deleted only after Save returns. Its lambda captures asked, statusShown and the test's locals by reference. If anything leaves the test body early, the timer stays alive under qApp and can later fire into a dead stack frame. A stack QTimer, stopped after Save, is destroyed on every exit path. The connection context is the timer itself, so the connection dies with it.

The operator-ticking test changes only in how the clerk is created. The login still uses "Pw#2024", so AddOperator must store the password with the same encryption the module checks. Otherwise UsableFunctions will see no grants, and the test will fail for the wrong reason.

The existing assertions are what pin this down. Every test that opens the window now also exercises the model tester across Prepare, row clicks and saves. The operator test still confirms that the clerk can use exactly the ticked functions.